Command-line export is hard to script around. A failure prints only the bare program message, such as "Fehlerhaftes Dateiformat", with no word on which file or size it concerns or why. Under a German locale the shipped examples, written with decimal points, do not open at all. A success can still write to stderr. Sizes too large for the chosen format should be refused up front. A full disk should produce one clear line and leave the old file intact. Each failure should be a single line: message, subject, reason.

Today RunExportCommand reports every failure through a Fail that prints only a fixed message. A missing input prints "Fehlerhaftes Dateiformat" and nothing else, and a bad size prints only "Ungültige Breite bzw. Höhe". Someone reading a cron log cannot tell which file failed, which size was rejected, or what the system said. The fix is for Fail to take the subject and an optional reason and join them with ": " on one line. That gives "Fehlerhaftes Dateiformat: <path>: No such file or directory" for a missing file and "Nicht unterstütztes Dateiformat: <path>" for a PNG, which has no reason part. For sizes that do not parse I only pin the prefix, the size text and a following ": ", plus the absence of any newline. That keeps the wording of the reason free.

The locale problem comes from LoadFractDocument taking SystemDecimalSeparator(). A file written with points cannot be read where the separator is a comma. The reader should accept either separator, so the separator argument goes away. The test helper ExpectedPoints then calls LoadFractDocument without it. The German-locale window test that used to expect a rejection of points now expects the file to load. For the command line I want every example to export to a 256×256 bitmap under LC_ALL=de_DE.UTF-8, with status 0 and empty stderr. The Ornalix helper therefore gains a locale parameter, defaulting to "C". The test lists the examples through an ORNALIX_EXAMPLES directory, which the build probably needs to define alongside ORNALIX_BINARY; I still need to check that. I also assert there are at least five examples, so an empty glob cannot pass silently.

Success must be silent. StoredSettings currently prints the SettingsError text, and that should stop, since a damaged store is sanitised anyway. A cron job or container usually has no XDG_RUNTIME_DIR, and Qt probably complains about that. So the helper gets a flag to drop that variable, and I check BMP, JPEG, EMF and WMF exports of koch.fract with empty stderr and status 0.

Sizes that parse but that the format cannot hold, for example 2147483647x10 for EMF or WMF, 65501x1 for JPEG and 1431655747x1 for BMP, must be refused before any fitting arithmetic runs. The check goes right after loading, through CheckPictureSize with the reference screen, and the reason is "picture too large for its format". The test also asserts that no output file appears. A stored exportWidth of 2147483647 in the settings file is a different case. It should be mended on reading, so the export goes on at the default 256×256 rather than failing. That probably depends on SettingsStore::Sanitize covering the format limits, which I need to confirm.

For a full disk, writes move to a pending-file mechanism in place of QSaveFile, so a failed write leaves the old file untouched. The test uses a SmallDisk fixture, skipped where unavailable through ORNALIX_NEED_SMALL_DISK. It writes "old" to bild.emf, fills the disk and exports over the file. It expects status 2 and one line: "Ungültige Breite bzw. Höhe: <path>: No space left on device". That prefix is the warning the window uses for export errors, followed by the system's reason. The test also expects the old contents intact and only bild.emf and filler on the disk, so no stray temporary file is left behind.

One edge case is the size-check path reporting the size the export actually used. That means SizeText of the resolved QSize, not the raw argument, which matches the argument text for the strings I test. The --version and --bogus statuses stay as they are and are still checked.